Loading a sound trusts the file completely today. A WAV whose header claims a huge or very long sound, or any other oversized file, goes straight to the mixer, which may spend gigabytes of memory and minutes decoding it. A named pipe given as a sound makes loading wait forever. Any such file should be refused before anything is decoded, with a reason that says why: its size, its header, or that it is not a regular file. A missing file should read "no such file", as for other input files. Ordinary sounds, such as ten seconds of plain audio, must still load.

Right now `loadSound` opens the file itself with `SDL_RWFromFile`, only so that a missing file reports `strerror(errno)` rather than SDL_mixer's own message. It then hands the stream to `Mix_LoadWAV_RW`, which reads and decodes whatever is there. Nothing checks the file before the mixer sees it. A sparse 2 GiB file is read in full. A small file whose header promises a vast or long sound is decoded into a buffer of that size and converted to the device format. A FIFO blocks inside the open or the read and never returns. The mixer is only the first thing to look at the file, so every limit has to act before it does.

I want loading to go through the same path as other input files. I will read the whole file myself through `openInputFile`, which probably already refuses pipes and other non-regular files without waiting on them, and report failures with `describeInputFileStatus`. That is also why the missing-file message becomes "no such file". Once the file is open I judge its size before reading a byte. After reading it, I judge the header against a sound budget: short and small. Only then do I give the bytes to the mixer through `SDL_RWFromConstMem`. Two other approaches are worse. A stat before `SDL_RWFromFile` would still open a pipe through SDL, and it checks a different moment than the one that reads. Checking the decoded chunk's length afterwards pays the full cost first. Because the budget caps the size, the `int` cast for the memory stream stays in range. The budget needs to know the device rate to estimate the converted size, so `kSampleRate` should come from a shared device-rate constant rather than a local 44100.

Edge cases: a short `fread` must fail with a reason ("it could not be read whole") instead of passing half a file on. The file must be closed on every path, including after a size refusal. The order matters: size first, then read, then header. That way a huge file is never read into memory at all.

The header comment for `loadSound` has to change. It currently promises any format SDL_mixer reads. From now on it loads WAV only, and the comment should say that files outside the budget are refused before decoding. The `<cerrno>` include goes away along with the errno handling.

The test should open the disk driver and write each prepared bad WAV from a shared bomb set. For each one it should check that loading returns -1 and that the reason contains that bomb's stated cause. It should check that ten seconds of 8000 Hz 16-bit data still loads. Truncating the same path to 2 GiB, which is sparse and so costs no disk, should be refused with "2147483648 bytes" in the reason. A `mkfifo` at the path should return -1 at once with "not a regular file". The existing missing-file expectation moves to "no such file".